Loading a data file builds the whole deciphered text in memory, then a second, larger UTF-8 copy of it for the parser. For big files that costs memory and time and leaves extra full copies of the plaintext around. The parser should take the text piece by piece instead.

Today `parseDataText` takes the whole text as UTF-16, converts all of it to a UTF-8 `QByteArray`, and hands that to `xmlCtxtReadMemory`. `WipeConverted` then has to wipe that conversion buffer, which Qt sizes at three bytes per unit. Before that, `DecryptDataFile` has already filled a complete plaintext vector, split across two threads for large files, and `ParseDataPlaintext` views or copies it as UTF-16. My plan is to add `parseDataStream`, which takes an `XmlTextReader`. The reader fills at most `room` bytes and returns how many it wrote, 0 at the end, or -1 on failure. `Parse` then gets a `ParseInput` that holds either a buffer or a reader, and in the reader case it goes through `xmlCtxtReadIO`.

The trampoline must catch anything the reader throws and return -1, because nothing may unwind through libxml; a failed read must end as a parse failure, not a crash. The INT_MAX size check only concerns the in-memory path. Turning UTF-16 into UTF-8 piece by piece, including surrogate pairs split across pieces, is the producer's job, probably in the new decode code. `DecryptDataFile` goes back to a single thread, and `LoadDataFile` moves to the decode step. Tests should check that a reader feeding tiny pieces gives the same document as `parseDataText` under the same lifted data-file rules. They should also check that -1 or a throw gives a failure, and that an immediate 0 is handled.